Downloads can now be split across several connections, but the settings file has no way to say how many. Users need a `conexiones=` line in the settings file:
- Without the line, the count is 4.
- 1 keeps the old single-connection behaviour.
- 16 is the most allowed.
- Zero, anything above 16, or a value that is not a number falls back to 4 rather than making the file fail to load.

The line should be written back only when it differs from 4, so older readers of the file never see it.

The settings decoder already reads keyed lines such as `límite=80` mixed in with the extension lines like `.rar` and `.7z`, and the encoder writes them back. Nothing records a connection count yet. An unknown `conexiones=` line probably does not land as a setting today, and it might even be taken for something else. I'll add a connections field to the decoded values, defaulting to 4, and parse `conexiones=` where the other keyed lines are handled. Out-of-range or unparsable values become the default silently instead of turning into a read error, because a hand-edited value shouldn't cost the user the rest of their settings. In the encoder, the line goes out only when the count isn't 4, so a file from a user who never touched it stays byte-compatible with older builds. The values type's equality has to include the new field, or round-trip comparisons would pass vacuously.

The test should build on the existing full file, cut just before its extension list and given a chosen tail, so the line appears where users would put it. The cases are:
- no line at all
- `conexiones=1`
- 16 next to a `límite` line, with extensions on both sides, to prove the key isn't mistaken for an extension
- zero, 17 and a non-number, each giving 4 with the file still reading ok

For each case, the test checks the count and the extensions. It also checks that the encoded output contains the key exactly when the count isn't 4, and that decoding the output gives back equal values.